`export` turns a bank back into a UTF-8 source, but today it writes that source even when building it would not give back the same bank. It only adds a note, for example when the last line has no CR LF, when a line ends in a CR, when blank lines sit at the end, or when build would refuse the source outright. Such notes are easy to miss, and a later rebuild then quietly changes the bank. Export should refuse to write a source that does not come back byte for byte, unless the user asks for it with `export --lossy`. Its message should name the line where the two banks part.

Right now `toSource` converts every line and then handles a few problems separately. It notes a missing final CR LF on its own. It notes question lines without "-". It then compiles the source with `BankSource::compile`, adding a note if the compile fails, or if the compile succeeds and the result differs from `plain` (checked only when the bank ended in CR LF). In every case it returns true and hands back the source. Nothing stops the caller from writing a source that will not reproduce the bank, and the difference note does not say where the banks differ.

I want one test for loss, and that test is the rebuild itself. I'll move it into a helper, `whatIsLost`, which returns an empty string when the rebuilt bytes equal `plain` and a reason otherwise. A compile failure comes back as the build error itself. When the bytes differ, I split the rebuilt bank with `QuestionLines::fromPlainBank` and walk both line lists until they first differ. A missing final CR LF then no longer needs its own check. Every original line matches, and the only difference is the trailing empty line that build adds, so the walk ends exactly at `lines.size()`. In that case I report the last line by number, which is `line` itself. In every other case I report `line + 1`, the first line that differs. If blank lines at the end are dropped, the rebuilt list is shorter, the walk stops early, and that branch names the line too. Because the separate missing-CR-LF note goes away, that case is still reported only once.

In `toSource`, a non-empty reason becomes an error ending "nothing written (export --lossy writes the source all the same)", and the function returns false. With `lossy` set, the reason stays a note and the source is handed back as before. The note about lines without "-" is unchanged. The new `lossy` parameter means the header and `exportSource` must change. The command table gains `LossyOption` for export, and the caller probably has to read it from the parser and pass it through.

Tests should check several things. A clean bank exports with no error. A bank without a final CR LF is refused, nothing is written, and the message names its last line. A bank with a trailing CR on some line is refused with that line's number. The same inputs with `--lossy` write the source and carry the reason as a note.